When the lab database cannot be reached during a windowed test, the only sign is a warning in the terminal and the run record. A person at the window never learns that the card's records wait on this PC, or that they were delivered later. They should be told both, on the desktop.

Today CardRun::poll sets failing_ the first time the queue reports a failure, unless the run has been refused, and warns once with the failure and the note that records are kept on this PC. When a later poll has no failure and something delivered, it clears failing_ without saying so. The warning only reaches onWarning, which in the window mode prints to stderr. The fix is to tell a caller once when records begin to wait and once when they are delivered after that. I will add an onRecordsWait callback that takes a waiting flag and words for a person. It fires true together with the existing warning, using the same text, and false only if failing_ was set, so a run that never failed says nothing on delivery.

I could put this inside onWarning, but that is also used for refusals and other messages. A separate callback with a flag lets the window pick its own titles. The book, the run setup and the window's main must pass it along to a desktop notice. A test should check one true call on the first failure and none on repeats, one false call after recovery, and no call on a delivery that was never preceded by a failure.